A surface can't have its own colour scheme. System colours such as button face, shadows, highlights and button text always resolve to one fixed table. A host that wants, say, a dark scheme gets classic greys from DrawEdge and DrawFrameControl. The scroll arrow glyph is always black whatever the scheme, so on a dark button face it barely shows. Each surface should resolve its system colours from a table it owns and can replace. Edges, frame controls, fills, text and colour validation should all follow that table, and the arrow should be drawn in the scheme's button text colour.

At present the local helper `Pixel(SystemColorIndex)` in the edge and frame-control code calls `ResolveColor(SystemColor(index))` and converts the result with `ToPixel`. `ResolveColor` takes no argument saying whose colours these are, so every caller reads the same table. DrawEdge uses it for the ring colours and the BF_MIDDLE fill, and DrawFrameControl uses it for the pushed ring and face. The arrow glyph is hard-coded as `ToPixel(kBlack)`, so it never reads a system colour at all.

The cause is that the colour table isn't part of any drawing state. Every GDI-like call already receives an HDC, the DeviceContext that holds the canvas and clip region. That makes it the natural owner of the table. I'm giving DeviceContext a `SystemColors` member that defaults to `SystemColors::Classic()`, a getter and setter, and a `PixelOf(Color)` that resolves through the member before calling `ToPixel`. Drawing code then only has to change `Pixel` to take the hdc and call `hdc->PixelOf`. A per-call parameter or a global that gets swapped in around each draw would also work, but both would have to be threaded or restored everywhere. The DC already travels with every call, and SaveDC/RestoreDC don't need to touch the table.

For the glyph I'm using `SystemColorIndex::ButtonText`. Button text is defined to contrast with button face, so the arrow stays readable in any scheme. Under the classic table the arrow probably still comes out black, as it does now. That's worth confirming against `Classic()` so existing frame-control expectations keep holding.

Other places need the same treatment. Surface's `BackColor` and `ForeColor` setters currently validate with `ResolveColor`. They should validate against `dc_.Colors()`, so that an unknown system index still fails and an ordinary RGB colour passes through unchanged. Cls, Print, Box and the other Surface drawing calls also need a look, since they should resolve through the DC's table too. Otherwise setting a table on a surface would colour edges but not the background or the text. The surface probably also wants a `Colors` accessor that forwards to the DC, so hosts and tests can set the scheme. When the table is swapped after drawing, nothing repaints on its own. A `Cls` afterwards has to pick up the new table, and that is the behaviour I'll test.

Edge cases: a colour without the system flag must be drawn exactly as given. An index past the table must still be rejected, as before. The default for a fresh DC must stay Classic so that nothing already drawn changes appearance.

The test should build a table whose six button colours are all different and set it on a surface. It should set BackColor to a system colour and Cls, then check every pixel. Next it should draw a soft raised edge and check the outer highlight, the inner light, both shadows and the middle fill at specific points. Then a scroll frame control, counting the button-text pixels. Then text printed in ButtonText, and a Box in a plain colour that must stay as given. It should also check that `Colors().Resolve` returns the table value, that an unknown index fails, and that switching back to `Classic()` and clearing gives the classic shadow.